The URL ranges dialog's Create Jobs and its free helper always send addresses to the global main window instance, and do nothing when there is none. The dialog should hand its address lines to whoever it is given. That lets tests and other hosts choose the receiver explicitly.

Today CreateJobsForAddresses looks up TMainForm::Instance() and returns quietly if it is null. Otherwise it drops blank lines, converts the rest to std::string and calls OpenURLList(lines, 2). The form's createJobs_ defaults to that function. So the dialog depends on the main window header and a singleton, and a test only works if that singleton happens to exist. I'd rather pass the receiver in. I'll add a small abstract TURLListOpener with OpenURLList(addresses, mode). Its destructor is protected so nobody deletes through it. CreateJobsForAddresses will take it by reference, which removes the null check and the Main.h include. The form's constructor gets an optional opener pointer. When one is given, createJobs_ becomes a lambda that captures it. When none is given, Create Jobs hands the lines to no one.

Other code has to follow. The main form probably has to derive from TURLListOpener, and whoever builds TURLRangesForm must pass it in. I still need to check that the button click handles an empty createJobs_. Existing tests should call CreateJobsForAddresses(*form_, …). The work-intake test should still pin 396 queued jobs, with p0 first and p399 last. The ranges test should pin that a hidden queue takes only one job.